Restoring a snapshot file whose model byte (byte 3) identifies no known radio model should be refused before anything is written to the radio. The command should fail with exit code 1 and a message saying that byte 3 names no model. Today such a file is probably sent anyway, or refused only for an unclear reason.

The restore command already checks a file against the connected radio. When the model named in the file differs from the radio's, it exits with code 1 and prints the wrong-radio-model text from WrongRadioModelMessage. A file where byte 3 matches no model at all is a separate case. That comparison likely cannot classify it, so the file may still reach the radio or be rejected with a misleading "wrong model" message. I will add a check on byte 3 ahead of the model comparison. It should reject values that name no model and report "byte 3 names no model". I would rather do this than widen the wrong-model message, because there is no model to name in that message.

The test writes a file of kImageSize zero bytes, which is a correct-size image with an unmapped model byte, and restores it against the other radio. It pins exit code 1 and the message substring. The existing checks that follow should still pass: no other.szt file appears and a bare restore fails. That suggests nothing was sent or saved, though whether the radio was left untouched is probably still worth confirming.